Rectangles drawn with a pen wider than one pixel do not come out as expected. The thick outline should have square corners, sit entirely inside the given rectangle, and be painted over the fill, with the interior filled in the brush colour when the brush is solid. Thin (one-pixel) outlines already look right and must stay exactly as they are. This matters because pages that draw framed boxes with thick borders currently show distorted frames.

Today TCanvas::Rectangle normalises the corners, returns early for empty rectangles, and then lets GDI's Rectangle do everything. It selects a PS_INSIDEFRAME pen of width max(1, Pen.Width) and a brush that is the stock null brush when Brush.Style is bsClear. For width one this gives exactly the wanted box, from X1 to X2 - 1 and Y1 to Y2 - 1. For wider pens the trouble is probably GDI's own handling of a geometric pen. A pen from CreatePen rounds its joins, so the corners come out rounded, and its exact pixel coverage at the edges is hard to control.

Instead of tuning the pen with ExtCreatePen join and cap styles, I plan to avoid the pen entirely when the width is above one. I'll fill the whole rectangle with the brush colour when Brush.Style is bsSolid. Then I'll paint four bars in Pen.Color with FillRect: top, bottom, left and right. FillRect excludes the right and bottom edges just as the thin path does, so both paths cover the same pixels. Each bar is clamped to the rectangle's width or height. If the thickness exceeds half a side, the bars simply overlap and cover the whole box, and nothing spills outside it. The thin path keeps its behaviour, but it can now use a plain one-pixel PS_SOLID pen, since inside-frame only mattered for wider outlines. I still need to check which brush styles other than solid and clear exist, and how the wide path should treat them.

A test should pin down several things for a width-3 pen. The corners must be square. No pixel may be set at X2 or Y2. The bars must be exactly three pixels deep. The interior must be filled only with a solid brush and left alone with bsClear. It should also check a box smaller than twice the thickness, which must come out fully in the pen colour, and that width-one output is unchanged.